The bad-input tests launch the shipped indexer even when they set per-file or per-entry slow-down variables. Those slow-downs exist only in the program's test build, so the shipped binary ignores them, and runs meant to be slow enough to interrupt finish too fast. Tests that ask for a delay should run the test build.

RunProgram in this test file always starts CORVENA_INDEX_PROGRAM with the environment from BadInputs. The program now takes its slow-downs as a hooks struct passed to RunCorvenaIndex, which defaults to none. Only a separate test build fills those hooks in. A case that sets a *_DELAY_MS variable so it can be interrupted mid-run would therefore get no delay from the shipped binary. It would probably finish before the signal or the FDuring action has anything to catch.

I pick the binary from the environment the case already declares. If any key in L.FEnvironment contains "_DELAY_MS", I start CORVENA_INDEX_TESTHOOKS_PROGRAM; otherwise I start the normal program. The check uses std::any_of, so <algorithm> is needed. This keeps every other case on the shipped program. I avoid adding a per-case flag, which could drift out of step with the variables. The build has to define the test-hooks program macro for this test target, and that still needs a look. A test should show that a delayed case actually gets interrupted, and that undelayed cases still behave as before.